A person's photo and a graphic layer each carry their own copy of the colour-correction code: the red, green, blue and brightness values, the clamping, and the lookup tables. The page background likely needs the same thing. I want one shared behaviour, so the clamping and table rebuilding cannot drift apart between them.

Today TalbPerson and TalbImage each hold fRCorr, fGCorr, fBCorr and fBright. Each has four setters that clamp the value, return early when it is unchanged, and otherwise rebuild RLut, GLut and BLut through RebuildLUTs. TalbPerson also has SetRGBBright. The constructors call RebuildTables themselves. TalbImage's file and ini readers assign the clamped fields directly and then call RebuildTables by hand, which is easy to forget. I am pulling all of this into a single base class that both inherit. Its one private SetCorrection(int&, int) serves all four setters, and its constructor builds the tables. I am choosing a mixin over a free helper because the tables have to stay tied to the values. Nothing outside the class should be able to write the fields without a rebuild.

The writers can now use RCorr() and the other getters instead of the fields. The readers call SetRGBBright, which clamps all four values and always rebuilds, even when nothing changed. Tests should check three things. An out-of-range value is clamped to -kCorrectionLimit or kCorrectionLimit. A default object has tables equal to RebuildLUTs(0,0,0,0). Reading a stored record gives the same tables as setting the values one by one. The background code still needs a look to see whether it can adopt this too.